Command payloads are decoded by a protobuf reader written just for commands. It duplicates the Sparkplug payload decoding the project already has elsewhere, so the two can drift apart: a fix or stricter check in one does not reach the other. Decoding a command should go through the project's shared payload decoder. The metrics it returns (name, alias, datatype, null flag, value) must stay as they are today. Malformed payloads must still be rejected with an error that begins "invalid command payload: " and says what went wrong and where.

Today `decode_command` carries its own wire-format reader. The `Fields` class reads keys and varints through `read_varint`, handles the fixed32, fixed64 and length-delimited wire types, and rejects unknown wire types and field number 0. `decode_metric` then maps metric fields by number. Field 1 is the name, 2 the alias, 4 the datatype and 7 is_null. Fields 10 to 15 are the scalar and string values, and 16 to 19 become `OtherValue`. A field with the wrong wire type is skipped, and so is any top-level field other than 2. This is a second protobuf decoder living beside `fake_spb::pb::decode`. The counter is dropping its own hand-rolled `count_metrics` at the same time, so I am doing the same here: one decoder, with one set of rules about what is malformed.

The plan is to decode the whole payload with `pb::decode` into a `pb::DecodedPayload`, then turn each `pb::payload::Metric` into a `CommandMetric`. The name stays optional. Alias and datatype pass through. A missing `is_null` becomes false. For the value I switch on the variant index of `Metric::Value`: none becomes `std::monostate`, and int, long, float, double, boolean and string each become a `fake_spb::WrittenValue`. Everything else (bytes, data set, template, extension) becomes `OtherValue`, which matches how the old code treated fields 16 to 19. I copy the string into a `std::string` explicitly, because the decoded form probably refers back into the payload buffer, and the command metric has to own its text. I keep the metrics in payload order and reserve the vector first.

I could keep the error strings exactly as they were by wrapping the shared decoder's low-level reader. That would mean reaching into its internals just to reword a message. Instead I take the decoder's message, which reads "invalid payload: <what> at byte <n>", strip that prefix when it is there, and prepend "invalid command payload: ". If some message lacks the prefix, it is kept whole, so nothing is lost and the prefix never appears twice. The wording of each "what" now belongs to the shared decoder, so any test that matches the old exact texts, such as "truncated varint" or "length beyond the payload", needs a look.

The behaviour may differ in places. The old reader quietly ignored a field whose wire type did not match its number. It also let the last value field win when a metric held several. Whether `pb::decode` tolerates a wrong-wire field or rejects it is something I still need to check against its code. If it rejects, some payloads that used to be accepted will now fail. I think that is acceptable, since commands and every other payload kind should agree, but I want it pinned down rather than discovered later. The same goes for how it treats unknown top-level fields and an empty payload. The old code returned an empty metric list for an empty payload.

Other callers of `decode_command` should see no change in signature: it still returns `std::expected<std::vector<CommandMetric>, Error>`. The includes for `<bit>`, `<cstring>` and the varint header go away here. Whether anything else in the project still uses that varint helper is worth a check before it is removed.

Tests should cover the following:
- each value kind maps to the right alternative, with int, long, float, double, bool and string giving a `WrittenValue`;
- bytes and data set give `OtherValue`;
- a metric with no value gives `monostate`;
- an absent `is_null` reads as false and an absent name as nullopt;
- alias and datatype survive unchanged;
- several metrics keep their order;
- a truncated payload yields an error that starts with "invalid command payload: ", still names a byte offset, and does not contain "invalid payload: " a second time.